The engine and menu types still carry an old "T" prefix. Examples are TCaptionSprite, TMenuButton, TImageList and TSprite, plus a few opaque ones like TExplosion and TMyCarSprite. This clashes with the rest of the codebase's naming and makes the helpers and tests harder to read. The types should be renamed to plain, descriptive names across the project: headers, game code, menu helpers and tests. Game behaviour must stay exactly the same. This is a naming cleanup only.

The menu screen helpers build their sprites from these prefixed types. NewCaption returns a freshly allocated TCaptionSprite made from the sprite engine, the current screen's image item and the timer interval. ShowScreenBackdrop holds a reference to the menu's backdrop pointer of that type. PlaceButton puts a new TMenuButton into a slot, and ShowMainButtonActive highlights whatever TMenuButton a slot holds. None of these need to change in logic. Only the spelled type names go: TCaptionSprite becomes CaptionSprite and TMenuButton becomes MenuButton.

I am doing this as a project-wide rename, not with aliases. Typedefs would leave two names for one type and keep the old prefix alive in headers and tests. Renaming the classes themselves means every declaration has to follow. That covers the forward declaration and the NewCaption prototype in the screen header, and the Game struct's members (ImageList, FrameTimer, Display, SoundList, GameInput, DisplaySpriteEngine, ScrollingBackground). It also covers ScreenImageList's return type, the race helpers (ImageItem, NewRaceCaption, the banner), StartRace's PlayerCarSprite and RaceEffectSprite, and the tests' local variables. Where the old name said little, as with TExplosion or TMyCarSprite, I pick a name that says what the sprite is. Continuation lines of the multi-line new expressions need reindenting, since the shorter names move the opening parenthesis.

Nothing here changes arguments, positions or order of construction, so no new test is needed. The existing menu, car and gun scenarios must still compile against the new names and pass unchanged. That shows panel slide-in, button hit-testing and bonus-icon placement behave exactly as before.